The "Vstupy", "Výstupy", "Výstup 0-10V" and "Quel5" page windows open as plain placeholder frames, so none of their settings can be viewed or edited. Each of these pages needs its real editing window: its own controls bound to the page fields and a working "Ulož". Other pages, such as "Režim" and "Termostaty", can stay as frames for now.

Right now the window table gives these page rows the generic `frame` factory. Only the overview row has a real class name. So the main window builds an empty frame for these pages, and the per-page fields have nowhere to show. The table is the one place that decides which factory builds each window, because `buildWindows` just calls `row.create(row, context)` for every row. The fix is to swap `frame` for page-specific factories on the Inputs, Outputs, Analog and Thermometers rows. I'll declare `makeInputsWindow`, `makeOutputsWindow`, `makeAnalogWindow` and `makeThermometersWindow` in a shared editors header, probably `PageWindow.h`, and include it here. I could instead branch on `PageSlot` inside `frame`, but that would hide the mapping that the table already spells out. Modes and Thermostats keep `frame`.

The rest of the work lives elsewhere. The windows themselves derive from `PageWindow`; the inputs one, for instance, adds the energy preset sent by "Nastav". That send talks to the unit, which is why `WindowContext` gains `runLink` and `MainWindow` passes `runLinkOperation`. `FieldBinder` also widens a double spin box's range to fit out-of-range stored tenths, so a value comes back unchanged unless it is edited. Tests should check that each of these rows builds its own window type. They should also check that an out-of-range stored tenths value, such as 25.5, survives a show and scatter unedited.